The viewer gives no way to see what a JPEG's EXIF says about the shot, such as camera and exposure details or GPS position. An information overlay needs these facts, kept with each decoded picture's slot so the view can show them for the current image.

Today Decode turns a JPEG into a picture, handles orientation, and finds the source profile. StoreResult then copies the picture, profile, page and page count into the TBufImage slot. Nothing about the shot itself travels with the result. To show an overlay, the facts have to be read while the bytes are still at hand, in the decode. They then need to follow the same path as the other learnt data: TDecodeResult, then StoreResult, then the slot's copy-from-decoded and its reset. That way the manager can hand them out under the list lock.

I read the facts only when the kind is Jpeg and a picture actually came out. A truncated picture that still has rows counts, because the picture is not null. A failed decode gets nothing. I do this before the profile step and move the result into the slot. Reading them lazily later would mean reopening the file, so I don't. The reader has to cope with hostile bytes. The fuzzer should exercise it on raw input and behind a JFIF segment. A test should pin that a JPEG with EXIF fills Photo and that a non-JPEG leaves it empty.